The Xvfb-based tests pick a display number by looking for a free lock file or socket and then starting the server on it. When tests run in parallel, two of them can grab the same number and collide, which makes runs flaky. Each test needs a display of its own that is ready to use before it goes on.

Right now freeDisplay scans upward from a starting number, 200 by default and 300 in the window-geometry test. It returns the first number with no /tmp/.X%1-lock file and no socket. The caller then starts Xvfb on that number and polls for the socket, for up to 10 or 20 seconds. Between the check and the server taking its lock, another test process can pick the same number, so this is a classic check-then-use race. Using separate starting offsets per test only makes a collision less likely, it doesn't remove it. The clean fix is to let Xvfb choose the number itself with -displayfd 1. The server writes the number to stdout once it accepts connections, and that also replaces the socket polling.

I'll replace freeDisplay with startXvfb(QProcess&, args). It prepends -displayfd 1 -nolisten tcp, reads stdout until a newline, and returns the parsed number. It returns -1 on failure: the process didn't start, it exited early, it timed out after 60 s, or the output didn't parse. The smoke test and the geometry test call it and assert n >= 0. Because readiness is already confirmed, the geometry test can connect XScreenReader once instead of retrying in a loop. The header needs QProcess and QStringList. A test should confirm that two servers started together get distinct, connectable displays. The leftover QElapsedTimer in the callers is now unused and probably needs a look.